Each benchmark program keeps its own private copy of the same timing and reporting helpers. These are the thread CPU clock, a percentile over samples, best-of-N timing, and the "name: value unit (target: …) ok/MISSED" line. The copies have already drifted apart in small ways. The output format is what tooling reads, so the benches should share one implementation. Every figure should keep printing exactly as it does today.

This capture bench defines its own `percentile` and `threadCpuMs`, and two printers, `figure` and `report`. The `percentile` sorts a copy and indexes at p/100 times the size, clamped to the last element, and returns 0 when the input is empty. `threadCpuMs` reads CLOCK_THREAD_CPUTIME_ID in milliseconds. The printers write "%.3f" lines and flush. The grabber, adjust-dialog and codec benches carry near-identical copies, and their details differ. The grabber's `percentile` sorts before its empty check, the adjust bench prints its limit with "%.1f", and the codec bench's `BestSeconds` takes a setup callback. I'm moving all of this into one shared support header so every bench pulls in the same code.

I keep `figure` and `report` as thin local wrappers so their call sites stay as they are. They forward to `bench::report` and `bench::reportOnly` with precision 3, and a comment records that the capture figures carry three decimals. `percentile` and `threadCpuMs` come in through using-declarations instead of wrappers. The shared `percentile` has to keep the empty-returns-0 behaviour and the clamped index. The shared `threadCpuMs` must still read the per-thread clock, because the CPU figures assume it. The other benches switch to the shared helpers at the same time. A test should confirm that every printed line is byte-for-byte unchanged, including the "(target: report only) ok" suffix and the flush after each line. It should also pin `percentile` at an empty input, at p=99, and at p=100.